The book window attaches its list-type fields to their list tables in two places: once while it scans the form's controls at startup, and again when a database is loaded from a different directory. The two paths are written separately and can drift apart. I want one behaviour for both: every list field in the finished editor list is opened on its table in the database directory, so startup and directory changes always agree.

Right now BuildFieldLists calls OpenList on each TLookup as the scan reaches it. That happens before fieldEditors_ has its null gaps erased. LoadDatabase, when settings_.DatabaseDir differs from openDir, loops over fieldEditors_ and calls OpenList(database_, settings_) on every TLookup. So one path works per control during the scan, and the other works over the final editor list. The two loops are copies, and a fix to one can easily miss the other.

I'll move the loop into one private method on TBookWindow, next to RefreshLookups, and call it from both places. In BuildFieldLists the call goes after the std::erase_if that drops empty editor slots, so it sees the same list LoadDatabase sees. I prefer this to keeping the per-control call in the scan, because "open every list field" then means one thing: the entries in fieldEditors_. The header gets the declaration and a short comment.

One edge case needs a look. The old scan opened any TLookup that reached that branch, while the new code opens only lookups that end up in fieldEditors_. Those sets are probably the same, since the branch appears to place each control into the editor list by its tag, but I still need to confirm no lookup is skipped. A test should check that after the window is built, each lookup field has its list open from the database directory. It should also check that loading a database from another directory reopens them there.